When a player joins an online table by typing a server address and port, the join window never asks for their name, and the name is not remembered between runs. A player who did not come through the lobby has no say in what the table shows for them. The join window should show the name they will play under, let them change it, and refuse an empty one. A name typed there should come back on the next run. The name offered should be the lobby login if there is one, otherwise the remembered name, otherwise the system user's name, and otherwise a fixed default, cleaned the same way typed text is.

Today the join window offers only the server address and the port. OnAccepte checks just the port: when getPort gives 0, it puts the focus back on the port field, selects its text and stays open. Otherwise it hides and hands on the address and port. The main widget sees the lobby login only as it passes through startClientSession and startServerSession, and the settings store keeps no player name. So a direct join has nothing to offer or remember.

I plan to add a third row to the dialog, "Votre nom", with a length cap matching the main widget's NOM_DE_JEU_MAX. Return in that field accepts, like the other two fields. getNom returns the trimmed text, and OnAccepte sends focus back to the name field when it is blank, after the port check. In the main widget, one static function picks the proposed name from the lobby login, the kept name and the system name, in that order. It runs each candidate through the same cleaning: sanitizeFreeText, simplified, then cut to NOM_DE_JEU_MAX and trimmed again. If none is left, it falls back to LOGIN_PARTIE. The system name comes from USER, then LOGNAME, then the home directory's name. I keep the choice in a pure static function so a data-driven test can cover it without a window. The two session entry points record loginNomLobby_ only when the login survives cleaning, and the name typed in the window is saved through ZB_SettingsStore.

There are edge cases to cover. A kept name of only blanks must fall through to the system name. Characters that would break a record line, such as braces, "!" and newlines, must be replaced the way free text already is. Forty characters must be cut to the maximum, and trimming runs after the cut so a space at the cut point cannot remain. The name is saved only when it is non-empty after cleaning and settings exist, so an unattended run writes nothing. The name must also be kept when the connection itself fails, because the user still chose it.

Tests should pin down that priority order and the cleaning, including the "nothing usable" fallback. They should show that the join window first shows the proposed name. They should show that " Carola " typed and confirmed with Return is kept as "Carola" even when connecting to port 1 on loopback fails, and that a new window offers it next time. The dialog's own tests need the new label text, the lineEditNom object name, and a "no name" row where blanks keep the window open.